There is no way to see or change the Preferences and Schedule Setup settings in Polling.ini without opening their dialogs. Operators working at a terminal or from scripts need a `preferences` command that lists every key, and a `preferences set SECTION KEY VALUE` command that sets one key. A set must behave as if done through the dialog, so that the file never ends up in a state the dialog could not produce.

The CLI header declares one entry point per command, and main dispatches to each of them. Nothing covers the preferences or the schedule. I am adding runPreferences, runPreferencesSet and preferencesHelp, the last one so CLI11 can show the list of keys in the footer of `set`. I could write the ini keys directly, the way a plain `config set` would, but that skips the dialog's opening defaults, its Apply checks and the order in which it writes keys. Instead, a set goes through the same path: openPreferences, then setField, then the polling-path check, then savePreferences.

There are several edge cases. A value that does not fit its key throws settings::InvalidValue before anything is written. A key the installation disables is refused. A missing polling path that the user declines to create returns 1, but only when the path is the value being set. The FTP password is masked in the listing. Listing takes no instance lock; set does. Tests should pin down the masking, the refusal exits and that a CLI set writes the same file the dialog does.